Every window benchmark executable hand-writes the same main: set the Qt platform to offscreen, build a QApplication, initialise and run Google Benchmark, shut down. The copies have drifted. Only some check for unrecognised arguments, and they differ in how they set the environment. I want one common startup that all of them use, so their behaviour is consistent and future fixes land everywhere at once.

In this sound benchmark, main sets SDL_AUDIODRIVER to "dummy" and QT_QPA_PLATFORM to "offscreen" with setenv(..., 0), so neither overrides an existing value. Then it creates the QApplication and runs the benchmarks. The other window benchmarks use qEnvironmentVariableIsEmpty plus qputenv for the platform. Only the terrain one calls ReportUnrecognizedArguments and returns 1. Two of them need cleanup before the QApplication is destroyed, and the mission one also needs a custom registration step and a custom reporter.

I will put the shared startup in a header that all of them include, RunWindowBenchmarks. An options struct covers the odd cases: Register, Reporter and BeforeQuit hooks, so the extraction and per-entry benchmarks keep their ordering and their table output. This file needs no hook and just returns the helper's result. I still need to check that the helper sets SDL_AUDIODRIVER the same non-overriding way. If it doesn't, this sound benchmark loses its dummy audio driver. I also need to check whether it now rejects unknown arguments everywhere. A quick test should run this executable with an empty environment and with a --benchmark_filter argument.